The check for whether the current command has a given name builds a ten-character padded copy of the name on every call and then compares it. This check runs often, and the copy adds cost. It should compare in place and stop at the first differing character. Its meaning must not change: the name is cut at ten characters, blank-padded, and matched case-sensitively. A test should pin that meaning down.

Today NameIs pads the given name into a local ten-byte buffer with Pad and then memcmps it against G().parsed.acName. The result is correct, but every call pays for the full padding and the full ten-byte compare. Most calls probably ask about a name that differs from the current one at the first letter. I want to walk the name directly. I compare characters while both i < 10 and the name has not ended, and return false on a mismatch. Then I require blanks in the rest of the ten positions. This matches what Pad produces, which is the first ten characters and then blanks, so the behaviour is unchanged. I keep the memcmp-free form rather than caching a padded copy, because the name changes from call to call.

The edge cases a test has to pin down are a prefix ("CHANG" against "CHANGE    " is false, because the blank check fails), a longer name ("CHANGES" is false), and case ("change" is false). An empty name matches only an all-blank current name. A name longer than ten characters matches on its first ten, so "SELECT_SQLX" counts as SELECT_SQL. The test writes straight into checker::G().parsed.acName, so it must save and restore those ten bytes to leave shared state intact. It needs cstring for memcpy.